Saving an output today writes straight into the target path. If a job fails partway, the old file at that path is already gone: it was truncated while being overwritten, and then deleted on error. A reader can also catch a half-written file. The old content should stay exactly as it was until the new content is completely written and the save is confirmed. A save that is dropped or fails should leave the path untouched, whether or not a file existed there, and leave no stray file in the folder. This matters because output often overwrites a user's only copy.

Today `save_output_file` creates an `OutputFile` at the path itself. It writes each piece and stops at the first failure, closes the file, and on any error calls `remove_output_file(path)`. So a failure destroys whatever was there before, and while the write runs the path holds partial bytes. A job that drops its `OutputFile` partway does no better, since the bytes already went into the target. The real cause is that the file being written and the file being replaced are the same file.

I'll have `OutputFile` write into a hidden sibling in the same folder and put it over the target only when the caller commits. Staying in the same folder keeps the final replace on one filesystem, so it can be a single rename rather than a copy. A system temp folder would not give that. Dropping an `OutputFile` that was never committed deletes the sibling. The sibling's name is a dot, then the target's name cut to fit, then a dot, then eight base-36 letters. The length is held to a budget from the system's name limit. If the budget cannot fit the dots and the letters, only the letters remain, cut to the budget, and there is always at least one. The letters come from a seed passed through splitmix64's finaliser, so seeds 1 and 2 give unrelated names. The seed mixes a process-wide atomic counter with the clock and a static address, and a name that is taken anyway is simply tried again. A GCC 12 `-Wrestrict` false warning means I build the string by appending.

Errors become sticky in a `failure_` member. `write` appends only while nothing has failed, and `commit` replaces only while nothing has failed; each returns the stored error. That lets `save_output_file` shrink to a plain loop followed by `commit`. A failed write makes the commit fail, and the unreplaced sibling goes away when `created` is destroyed. After a successful commit, a further write must still report an error and must not touch the target. The platform `append` probably has to refuse once the replace is done, and I need to check that. The platform code also needs `create`, `append`, `replace` and a destructor built around the sibling, and the header has to declare `temporary_name` and `temporary_seed`. I still need to check whether `remove_output_file` has other callers.

The tests should pin down three things. A write after commit fails and leaves the target empty. Dropping an output after a successful write leaves the path as it was, both over an old file and where there was none, and the folder lists only what was there before. For each budget, `temporary_name` returns the exact length, the expected prefix and only the allowed characters, and seeds 1 and 2 give different names.